Adding a large survey document to the archive takes longer than it needs to. The whole document is parsed into memory before the first survey is written, and only the digest and compression work runs alongside the writing. The parsing is idle time for the database. Parsing and storing should overlap, so that a survey can be stored as soon as it has been read. The rest should behave as it does now. A damaged document still fails with its native path and the reason, and nothing from it stays in the archive. Retries after a writer collision must still store every survey.

Today `addDocument` calls `importSurveyBytesInto` to parse all the bytes into a `TMD` store and collect the `SurveyBlockSpan`s, and it logs how long that took. Only then does it start `SurveyPreparation`. That thread walks the spans, hashes each survey's lines with `surveyDigest` and compresses them with `LinesCompressor`. Meanwhile `storeDocument` builds each `SurveyRow` from the store's `Survey` and `Hardware` and waits in `prepared.at(i)` for the digest and the compressed lines. So the thread hides the hashing and compression, but the whole parse sits in front of the first insert.

The fix is to move the parse itself onto the background thread and have it hand out surveys one at a time. For that, the importer needs a hook that fires as each survey block is finished. I'm giving `importSurveyBytesInto` an optional `SurveyReadHandler`, which `BlockReader` calls with the survey just appended, its hardware and its span. Inside that callback I can do everything that doesn't touch the database: the digest, the compression, and every `SurveyRow` field except `referenceId`. I keep the reference text beside the row, because resolving it needs `rows->referenceId`, and that lives on the connection inside the transaction. `storeDocument` then shrinks to a loop that asks for survey `i` until it gets nothing back. It no longer needs `noBase` or the `TMD`, so the header can drop `PreparedSurvey` and the `TMD` and `SurveyBlockSpan` forward declarations.

I considered the smaller step of only streaming spans from the parser into the existing preparation class. But then the `Survey` objects would still have to be read from a store that the other thread is mutating. Copying the finished row values out in the callback avoids sharing the store at all, and the store stays local to the thread.

Storage matters in two ways. First, `at()` returns a pointer while the reader keeps appending, so a `std::deque` keeps earlier elements in place, which a vector would not. Second, `addDocument` retries `storeDocument` up to five attempts on `WritersCollided`, with the same reading object, and each attempt starts again from index 0. So nothing may be dropped after it is handed out; all read surveys stay kept.

Failure handling moves as well. A parse error used to be raised before any transaction opened. Now `ImportFailure` is caught on the thread and recorded, and `at()` throws `DocumentError` in the same "path: reason" form once the reading has stopped and the earlier surveys have been consumed. At that point the document row and some surveys are already inserted, so I need to check that `Transaction` rolls back when an exception leaves `storeDocument`; it probably does, since collisions already rely on that. Any other `std::exception` must be caught too, since an exception escaping a `std::thread` terminates the process. For teardown, the destructor sets `m_stop`, and the callback throws a private `Stopped` at the next survey, so an early exit or retry failure doesn't wait for the whole parse. The done flag and the notify under the lock let an empty document return nothing at once instead of blocking. The "read and imported" timing log no longer has a meaningful point to measure, so it goes.

Tests should check several things. A multi-survey document must produce the same rows, references and new/known counts as before. A document damaged partway must give `DocumentError` carrying the native path and the reason, with no surveys or document row left behind. An empty document must add cleanly. A forced writer collision must store every survey on the retry. Destroying the reading mid-document must not hang.